Grid columns that carry a per-column decimals setting, such as a price or a per-cent figure that the server sends with four digits ("0.7500"), still show every digit the server gives. This is true in the cells, in the sum footer, and in copied rows. Operators want these columns rounded to the column's digits with the locale's decimal sign, for example "0,75" or "1,26". Rounding should be half away from zero, as the server rounds. The raw footer sum used for exports and CSV must keep the server's digits. Columns without a decimals setting should look exactly as they do now.

Today CFooterGrid uses one FieldDelegate for the whole view. Its displayText formats dates in the operators' form and passes everything else through GridText::LocaleNumber. That keeps every digit and only swaps the decimal sign. FooterRow draws each footer cell the same way, calling LocaleNumber on m_footerTexts. FitColumns measures the raw footer text with the bold font. ContentWidth always asks m_view->itemDelegate(). CGridColumn already has a decimals field, since the tests build columns with a trailing 2. Nothing in this grid reads it, so a price column shows "0.7500" in a Russian locale as "0,7500".

The rounding itself belongs in GridText::FixedNumber, which rounds on the decimal digits and does not go through double. It must be half away from zero on the text, so "1.2550" gives "1,26" and "99.996" carries to "100,00". A negative value that rounds to zero shows as "0,00". Empty, non-numeric or malformed text stays as it is. With -1 it returns the text unchanged. With the C locale, the machine form is also left alone. The tests pin all of this, case by case.

For the grid, I give FieldDelegate a decimals value, with -1 meaning "as given". Columns that have decimals get their own delegate through setItemDelegateForColumn. I could build a new delegate per column, as the other grid's SetDecimals does. But ApplyColumns runs again whenever columns are reapplied, and fresh delegates parented to the view would pile up. So I look up a direct child named "decimals<n>" and create it only once. All columns with the same digits share it. Before assigning, ApplyColumns resets every field's per-column delegate to nullptr. Otherwise a column that lost its decimals, or a logical index now holding another field, would keep a stale delegate. I cannot fold the rounding into the shared delegate keyed by column, because displayText gets no index. A delegate per digit count is the simplest honest fit.

The footer needs the same treatment. m_footerTexts must keep the raw sum, because Footer() feeds exports and the test checks that the price sum starts with "2.005". So I keep a parallel m_footerDecimals list. UpdateFooter fills it with -1, then sets the column's decimals where it builds a sum. Clear empties it. FooterRow takes a pointer to it next to the texts. One helper, FooterShown, picks FixedNumber or LocaleNumber, and the painter uses it. FitColumns must measure that shown text too, not the raw one, or widths drift from what is drawn. A new ShownFooter(field) exposes the drawn form so a test can check "2,01"-style output without pixels. The lookup uses value(logical, -1), so a missing entry falls back to plain locale formatting.

ContentWidth has to ask itemDelegateForColumn(logical) first and fall back to the view's delegate. Otherwise column widths are fitted to the unrounded text. Copying selected rows presumably goes through the delegates' displayText in GridActions::SelectionText, so copied rows show rounded values. That still needs a look, but the test expects "0,75" and "1,26" there. The null price should give an empty cell. The CSV file should keep server digits.

The tests cover FixedNumber row by row, in both the Russian locale and the C locale. A DB-backed grid test checks the copied selection, the raw footer, and the shown footer for a decimals column in the Russian locale. The chart tooltip and the value-edit grid need the same rounding and take it separately through FixedNumber.